The backdrop picture loader accepts BMP files it cannot actually draw. A 24-bit picture that also sets its colours-used count loads, and its pixels are then read as 8-bit palette indices, so the result is garbage. Run-length-packed (RLE8, RLE4) and bit-field pictures are taken as plain 8-bit data. A bit count whose low byte happens to be 8 passes. A picture whose dimensions fit in 32 bits but exceed what the menu will read of a file is only caught too late. Only uncompressed 8-bit pictures within the size limit should load. Everything else should fail cleanly, before any pixel data is read.

Today the malformed-file test already rejects zero sizes, too many colours, a bit count of 24 with no colours used, and a bit count of 0x120, whose low byte would shift past 32 bits. It also rejects header sizes that overflow or run past the file. Judging by the 0x120 case, the loader probably reads only the low byte of the bits-per-pixel field and derives the palette size from it. I need to confirm that in the loader. It seems to neither require exactly 8 bits nor look at the compression field at offset 30. Its size check guards against 32-bit overflow and against sizes larger than the file, not against the cap on how much of a picture the menu reads.

The fix in the loader is to require the full 16-bit depth to be 8 and the compression field to be 0, whatever the colours-used count says. The size check should also be tightened so the pixel area has to fit within the read limit. Going by the comment I plan to write, that limit is 64 MB. I could instead try to support RLE or other depths, since the header parsing already has most of what that would need. But the backdrop only ever draws 8-bit palette pictures, so refusing is simpler and cannot produce garbage. The size check belongs in the measuring step, ahead of reading the file. That way a huge header costs nothing.

The tests should pin each case down separately. A bit count of 0x108 with a 256-entry palette must fail. A 24-bit picture that sets colours used must fail, even with enough trailing bytes to cover its pixels. The 4-bit and 1-bit pictures, built with their small palettes, must fail. The same good 8-bit picture with compression set to 1, 2 or 3 must fail each time. In each of those three failures picture.image has to be left null, so a rejected load leaves no half-built image behind. A plain 8-bit picture must still load afterwards.

For the size limit I'll call backdrop_measure directly on a header, with a claimed file size of 1 << 30 so the file-size check is not what fails. 8200 by 8200 fits in 32 bits but exceeds 64 MB, so it must be refused. 8000 by 8000 stays under the cap and must be accepted. That checks that the boundary sits between those two sizes rather than merely at the 32-bit overflow.